The threat list trusts its callers completely. Reading the head of an empty list, indexing past its size, erasing a missing position, searching from past the end or on a non-square, and passing a bare int for the player all go unchecked. A misuse then silently corrupts memory or the in-list flags. Debug builds should catch such misuse where it happens, and the player argument should be typed.

Today the header's front() and operator[] return items_[0] and items_[i] with nothing checked. The comment on front() says the list must not be empty, but nothing enforces it. erase() memmoves from position + 1 with a size computed as size_ - position - 1. If position equals size_, that unsigned count wraps to a huge value. insertThreat and removeSquareThreats take the player as a plain int, so a stray value can reach inListFlag and secondItemFlag unnoticed. The board code around these calls is moving to a Player type: it already uses opponent() and stoneCell(), and loops over PLAYER1 and PLAYER0. So the list's free functions should take Player too, which lets the compiler catch mixed-up arguments.

I'll use plain assert from <cassert> rather than throwing or clamping. These are programmer errors in a hot search path, so release builds must pay nothing. front() asserts size_ > 0, operator[] asserts i < size_, and erase asserts position < size_. The erase comment should say the position must hold an item. In the source file, insert, findSquare, findThreatAt and removeSquareThreats should assert isSquare. findSquare should also assert from <= size_, and precedes should check pattern codes. Callers that still pass an int player need a look. Tests should pin down that valid erase, find and insert keep rank order, and in a debug build an out-of-range index or erase should trip the assert.